When a trend export is saved, the proposed file name comes from the patient's name. If that name contains path characters such as slashes, backslashes, "..", colons, asterisks, question marks, angle brackets or pipes, the suggestion can point outside the folder the user chose, or it can be a name the file system refuses. The proposed name should always be a plain, valid file name inside the chosen folder. The test-type and date part at the end of the name should stay as it is.

Right now TrendExportFileName builds its proposal from the patient's first and last name followed by the test description and timestamp, for example "RMR 12 2016 05 04 13 22". It probably passes the name parts through without cleaning them. A first name like "A/n*n" or a last name like "..\Lee: <x>?|" then ends up in a path that TrendExportPath or the save dialog resolves relative to the chosen folder. The result is either a different directory or a name that cannot be created. I would rather clean the whole proposed name with the existing RemoveInvalidFileNameChars helper than escape each field by hand. That keeps one definition of which characters are not allowed and also covers the description part.

The test should pin down three things. The result is already clean, meaning running RemoveInvalidFileNameChars on it changes nothing. It contains no forward slash. It still ends with "RMR 12 2016 05 04 13 22", so the useful part of the name survives. The existing anonymous case and the TrendExportPath extension cases should keep passing unchanged.